The program carries the user's language around as a bare int32_t everywhere: in the main window, in the dialogs, in the command-line tools and in the tests. It uses 0 for Polish and treats any other value as English. The meaning of the number lives only in comments and in scattered comparisons such as `== 0`, `!= 0` or `language == 1`. Those are easy to get wrong. We want the language to be a real, named choice of Polish or English throughout. The settings file must keep its stored value exactly as it was read until the user picks a language.

Right now m_currentLanguage is an int32_t copied straight from settings.language. The menu check marks test it against 0. Polski1Click and English1Click each duplicate the same sequence: set the checks, store 0 or 1 into the settings, set the member, apply the language and save. Helpers like openAnyway, the prompter, and the measurement and device commands all take the raw integer. languageSelector hands out a const reference to it so that windows follow language changes. The stored field at offset 16 can hold any value, and every nonzero value means English. Each caller has to remember that rule.

I'll add a vtl::Language enum in core/shell/language.h, with languageOf to read the stored int and storedLanguage to write one back. The window member becomes a Language, converted once in the constructor. ProgramSettings::language stays an int32_t, kept exactly as read, so an odd nonzero value in a file survives saving until the user actually picks a language. A new chooseLanguage removes the duplication between the two click handlers. languageSelector keeps returning a reference, so everything holding it still sees changes. All the consumers need retyping: MeasurementCommands, the prompter's followLanguage, the filter dialog, the device session, the CLI export/render paths, and message(). Tests should compare against Language::Polish and Language::English rather than integers. They should also check that a stored value of 2 reads as English, and that a file's nonzero value is written back untouched unless the user switches language.